Several screen tests for the customer views prove that something did *not* happen, such as no search fired, a stale answer not applied, or nothing saved. They do this by idling for a fixed 100–900 ms before asserting. That makes them slow. It also makes them flaky: on a loaded machine a late reply can still land after the pause, so the test passes without checking anything. The late-answer test also depends on a 700 ms delayed reply racing a newer search. These tests should wait exactly until the app has no backend request in flight, then assert. The out-of-order test should control when the older answer arrives.

Right now the negative checks in the customer-show tests and the dialog tests all use the same idiom: call waitUntil with a predicate that always returns false, plus a timeout of 100ms, 150ms, 200ms or 900ms. The test simply sleeps that long and then asserts that searches() is still empty, that shownNames() hasn't changed, that saved() is empty, or that the info fields hold their fallbacks. The return value is thrown away, so the wait never fails. It also says nothing about whether the request the test cares about has actually settled.

The underlying problem is that "no effect yet" and "no effect ever" look the same to these assertions. If the fake backend or the event loop is slow, the pause ends before the reply is delivered, and the test passes vacuously. If things are fast, we waste time. What I actually want to know is whether the app has any request outstanding. Once nothing is in flight, a missing effect really is absent. So I'll use a helper, waitUntilNoRequestUnderWay in testsupport, that waits for that condition and returns whether it was reached. Every caller wraps it in ASSERT_TRUE, so a request that never finishes fails loudly instead of hiding. The same idiom appears in the dialog tests, where the CEP lookup, the city-list ordering and the close button check that nothing was saved. Those get the same treatment and need the support header included.

The late-answer test needs more than a swap. Today it overrides the search route with a 700 ms delayed "Resposta Antiga" reply and types "ma". Once that search is seen, it clears the override, types "r", waits for "Maria Oliveira", then sleeps 900 ms and hopes the old reply arrived in between. That is a race written with timings. The backend already supports hold and release, since the city-list test uses release. So I hold the exact path kSearchPath + "?search=ma", type "ma", wait for one search, then type "r" and wait for the newer results. Only after that do I install the "Resposta Antiga" override and release the held request, then wait for no request under way. The ordering is now explicit and deterministic. The override no longer needs a delay field.

One thing I need to check: does the held request answer from whatever route is current at release time? Overriding just before release assumes it does. If the response were captured at hold time, the stale payload would be the normal one and the test would prove less. I should look at how release resolves its response. The held path also has to match the percent-encoded query the app sends for "ma". Plain ASCII makes that straightforward, but a mismatch would mean the hold never engages.

Edge cases include the 500-failure step. After three searches are counted, the failing request may still be in flight, and waiting for idle covers that. In the detail fallback loop I first wait for the contacts/1 request to be seen, and only then for idle. Otherwise "no request under way" could be true before the request even starts. The close-form check has the same subtlety. popToFirst triggers nothing by design, so idle is immediately true, and the assertion stays correct because a request started synchronously would already count as under way. Whether requests start synchronously there probably deserves a glance.

Each converted test should still fail if the behaviour regresses. That means a stale answer replacing newer results, a one-character search firing, or a failed search clearing the list. None of them should rely on elapsed time anymore.